Our GStreamer plugin registers elements for DV header handling, DV muxing, scene detection, AVI muxing and WAV output, but it offers no deinterlace element. Pipelines built on the plugin need one, so it should be available as a registered element alongside the others.

PluginInit chains gst_element_register calls with && for each factory: the DV header, DV muxer and scene-detect elements, then AVI mux and wave dest. Every element it provides is registered there with GST_RANK_NONE and its own factory name and element type function. An element that never appears in that chain cannot be created by factory name, even if its code is built. The new deinterlace element lives in its own header under filters/gst, like the others, and exposes kDeinterlaceFactory and DeinterlaceElementType(). I only need to include that header and append one more register call to the chain. I keep GST_RANK_NONE so autoplugging never picks it on its own and it is used only when asked for by name.

Because the calls are joined with &&, a failure in the new registration makes the whole plugin init return false. That matches how the existing elements behave. The element's source file probably also needs adding to the build, which I still need to check. A test should confirm that gst_element_factory_make succeeds with the deinterlace factory name once the plugin is loaded, and that the existing elements still register.